When a selection dialog is centred and turns out larger than the monitor's work area, it is moved so its top-left corner lands outside the visible area. Placement near a given point, by contrast, is kept inside the work area. Every dialog should follow one placement rule: centred or at a point, a window always starts within the work area of the target monitor.

Right now there are two separate placement paths. `CentreInWorkArea` computes the centre of the target monitor's work area and moves the window there without any fitting. When the frame is wider or taller than the area, the offset goes negative and the corner ends up off-screen. `PositionDialog` takes the other path: it builds the point and runs `FitIntoWorkArea` before moving. I'll drop `CentreInWorkArea` and send both `TSelectDialog::Execute` and `PositionDialog` through the shared rule in the message module. There, Pos (-1, -1) means centre on the target monitor, any other point is the top-left corner, and `FitIntoWorkArea` always runs afterwards. Patching the centring helper in place would leave two rules to drift apart, and the message forms already need this same rule.

There are a few edge cases. `PositionDialog` still returns true without moving anything when either coordinate is negative. With Above set, the computed y can go negative while x stays non-negative. That must not trigger centring, which only happens when both coordinates are negative, so it just gets fitted. An empty work area still leaves the window where it is. The header declaration goes away, and any other callers of `CentreInWorkArea` still need a look. A test should pin down that an oversized window, once centred, starts 20 pixels inside the work area's top-left corner, and that it does the same on a second monitor.